The launcher binary is larger than it needs to be, and every byte counts because it ships in front of the payload. The registry-link helpers carry avoidable overhead: a table of pointers that the loader must relocate, and temporary strings built only to be copied. Shrink this code without changing how registry links are recognised, which root they name, or how a value path splits into key and value name.

Today kMnemonics is an array of five pointers to separate four-character literals, indexed by RegistryRoot. Each pointer is a word in the image plus a relocation entry, and RegistryLinkRoot only ever compares kMnemonicLength bytes from each one. I can store the mnemonics as one concatenated char array and index it at root * kMnemonicLength, with no pointers and no relocations. The order must still follow RegistryRoot. A static_assert that the array's size equals RegistryRootCount * kMnemonicLength plus the terminator catches a missing or extra mnemonic at compile time. memcmp never relies on per-entry terminators, so packing the entries back to back is fine.

In SplitRegistryValuePath, keyPath = valuePath.Left(backslash) builds a temporary String and then assigns it. Calling Empty and then Append with valuePath.c_str() and the length writes straight into keyPath; the same Append form is already used elsewhere. One edge case: if a caller passed the same String as valuePath and keyPath, Empty would clear the source before the copy. I expect no caller does this, but I need to check. The bounds checks stay as they are: backslash <= 0 or a backslash in the last position still returns false. Tests should cover each of the five mnemonics mapping to its root, an unknown mnemonic giving RegistryRootUnknown, and splits where the key contains several backslashes.